When a run writes an album, the picture folder is checked before anything is written: if a link, file or device stands where the thumbnail folder belongs, the run stops, and every picture is reported as not saved to JPG. The album's own image folders, the high-density thumbnail folder and the preview folder, get no such check. A link there could make the album's images replace files elsewhere, even the pictures themselves for a link to ".". Such a run should stop the same way, before anything is written, with a message naming the folder and what stands there.

Today `RequireOwnThumbnailFolder` trims trailing separators and asks `KindAt` what stands at the thumbnail folder. A folder is fine. Nothing there is fine unless the folder's making failed, and then the creation fault is raised for that path. A link, plain file or device each gets its own "... stands where the thumbnail folder belongs" fault. Before throwing, it pushes a "Failed to save to JPG" warning for every picture in `strPictures`, named under the thumbnail folder. `RunSteps` calls it with no creation fault as the first thing, before leftover temporaries are removed and the page is opened.

The album writes into two more folders of the picture folder, `largeThumbnailFolder` and `previewFolder` from `MakeAlbumPaths`, and nothing checks them. Images written through a link there land wherever it points. The check belongs in `RunSteps`, next to the thumbnail-folder check, and only when `inputs_.WritesAlbum()` is set. `BuildAlbum` probably runs after the page and thumbnails are already written, so a refusal there would come too late to keep the promise that nothing is written.

I don't want three copies of the switch. I'll move the kind-to-fault mapping into a free function, `NotOwnFolderFault(path, role)`. It trims the separators, returns nothing for a folder or for nothing there, and otherwise builds "A link/A file/A device stands where the <role> belongs" for the trimmed path. For "thumbnail folder" this gives the same text as today. `RequireOwnThumbnailFolder` keeps the creation case, which only applies when nothing is there. The warning loop and the throw move into a `[[noreturn]] RefuseThumbnails(fault, thumbFolder)`, so the album check can end the run the same way. The warnings stay named under the ordinary thumbnail folder, because those are the files the run would have written first. The album side gets `AlbumFolderFault(paths)`, which checks the high-density folder first and then the preview folder.

Edge cases. A missing album folder is not a fault, since the album makes it later. The thumbnail folder is checked before the album folders, so when several are wrong, the thumbnail folder's fault is reported. The fault path is the trimmed folder, without a trailing separator. In `NotOwnFolderFault` the `what` pointer is only left null if `KindAt` returns a value outside the enum. Every current `EntryKind` is handled, but that is worth keeping in mind if the enum grows.

The header needs the `RefuseThumbnails` and `NotOwnFolderFault` declarations and `<string_view>`. The album file defines `AlbumFolderFault`, and this file includes `Album.h`. Other callers of `RequireOwnThumbnailFolder` that pass a creation fault should behave as before, though they still need a look.

Tests should set a link to the picture folder, a plain file, or a device, in place of Thumbnails@2x and then of Previews, with the album on. The run should end with that fault, and every picture should be warned as not saved under the thumbnail folder. Nothing new should be written and nothing existing changed, including an earlier index.html. With the album off, the same setup should not stop the run. The existing thumbnail-folder messages should keep their exact text.